The numerical core (the pair framework, the reference loop, the fast kernel, coefficients, matrices) sits in a namespace and directory called analysis. The same directory also holds dialogue-side pieces such as the data file reader and the matrix output. The name no longer says what the code is, and two concerns are mixed in one place. The core should be known as the engine, in its include paths and in its C++ namespace, and the dialogue-side pieces should live apart. This test of views, layouts and missing rules should build against the new names and check the same bits as before.

This test includes the pairs header from the analysis directory and takes DataMatrix and ResemblanceMatrix from tessora::analysis. It also reaches into that namespace for the missing marker kMissing, for Floats, for the Table aggregate, for the NaN bit pattern kNaNBits, and for compute_reference in both overloads. The first overload takes a DataMatrix. The second takes a Table plus an explicit n. The test compares every layout and missing rule against those reference results. Now that the core moves to engine/ and tessora::engine, every one of those references has to follow it.

I could leave a namespace alias from analysis to engine so that callers like this one don't need touching. I'd rather not. An alias keeps the old name alive and hides which code is the engine and which is the dialogue. The other callers (the fixture generator, the reference tool, the benchmarks) are being edited anyway. So I spell engine:: directly everywhere, and the include becomes engine/pairs.hpp. The public tessora/tessora.hpp include stays as it is.

Nothing about behaviour should move. The test still builds the NaN table the same way: it substitutes one of the kNaNs patterns wherever kMissing stood, canonicalises every NaN to kQuietNaN, and builds the Table with kNaNBits. It still loops over coefficient numbers from -1 to 36, with the scaled variant only where is_scalable holds. The interesting edge is the NaN path: the bit pattern the engine treats as missing must be the very kNaNBits the engine exports, not a local copy. Taking it from engine:: keeps the test honest. Elsewhere, the data file and matrix output move to a dialogue directory, and kFileUnit now comes from tessora::dialogue. That doesn't touch this file, but the build scripts and library paths, such as the archive now under build/engine, probably still need a look.

The test itself pins down the important thing. After the move, the reference results and the public Engine must still agree bit for bit across all four layouts, both missing rules and the thread counts. If the file compiles and passes unchanged apart from names, the rename has not altered any values.